In TwwMonthCalendar::ShowYearMenu, the statement that computes the year menu's horizontal shift is split over two lines. It is short enough to fit on one line under the project's formatting width. It should be joined into a single line so the file matches the house style and its neighbours. Behaviour must not change.

The declaration of shift is broken after the equals sign, with the conditional expression alone on the next line. It works like this: when editColumn is set, shift is the advance of editLabel in the widget font plus 45 logical-DPI-scaled pixels, and otherwise it is zero. The result moves the popup left so the first column of years still starts under the year title. The break looks like leftover wrapping from an earlier, narrower line limit. The surrounding lines, such as the one computing year, are already single long lines of similar length.

I am only going to rejoin the statement. I will not rename anything or pull the DPI arithmetic into a helper, because that would turn a formatting fix into a behaviour-affecting refactor. The expression and its precedence stay identical, so the popup position is unchanged. No test is needed beyond the existing build. A formatter check would probably be the thing that confirms this.